In the booking status strip, a keyboard user who presses a choice such as "Wait" on a booking's row loses their place. That choice and its sibling go away while the row itself stays, and the focus falls back to the top of the window. Today the strip only passes the focus on when a whole row disappears, and only if another row still offers a choice. What's wanted is that focus held by any choice in the strip stays in the strip: on a choice that remains, or else on the strip itself. The strip should still not become an extra Tab stop.

Right now `rebuild()` decides where focus goes only while removing rows whose records went. It marks `focusLost` if a removed row's frame held `QApplication::focusWidget()`, and it picks as heir the first button of a kept row that has `buttonTexts`. That misses the common case. Pressing "Wait" keeps the row but changes its buttons, so the focused button is replaced while its row is never removed, and `focusLost` stays false. There is a second gap: if no kept row has a choice, there is no heir at all. Reading the application-wide focus widget is also fragile when the window is not active.

I'll record whether the strip holds the window's focus before anything is rebuilt, using `isAncestorOf(window()->focusWidget())`. After the rows are updated and the stale ones dropped, I'll check whether the window's focus widget is null or no longer inside the strip. This test covers every way a choice can vanish, not only row removal. I'll pick the heir by walking `shown`, so it follows record order rather than the map's order, and take the first kept row that offers buttons. If none does, the heir is the strip itself. For that fallback to work the view needs a focus policy that accepts focus, and `Qt::ClickFocus` does so without adding a Tab stop. If the strip is hidden because nothing is left, the early return leaves focus alone, as before.

The test should drive this the way a keyboard user would. It makes the window active, gives "Wait" focus with a Tab reason, and presses Space rather than calling `click()`. After settling, it expects the focus widget to be inside the strip or to be the strip itself, and it reports the class of whatever took the focus otherwise.